Every per-user setting in obrin.ini is written down several times over: its default is set on the AppSettings field, its key name sits in a comment there, and the load code, the save code and a test each carry their own copy of the key list and its order. When someone adds a setting, nothing forces these copies to agree. A key can end up loaded but never saved, saved in the wrong place, or given a different default than the one the loader falls back to. Each setting's key and designed value should be stated once, and the load, the save and the tests should all follow it.

Right now AppSettings holds the truth in scattered places. Most fields carry a default member initializer, for example markOffsetText = "-1.0", expandRepeats = true, pasteWindowWidth = 570 and songInfo = SongInfoMode::AtMark. Its ini key lives only in a comment such as "mnuStar.Checked" or "PasteForm.Width". The loader and the saver probably spell those keys out again in their own code. The test file keeps a third copy, kSavedKeys, which lists the saved keys in the order they are written. If a field is added in only one of these places, nothing fails until a user loses the setting.

I plan to state each field's key and designed value once, in a table-visitor function called VisitAppSettings in shell/app_settings_table.h. Load and save will both walk that table. The natural alternative is to keep the in-class initializers as the source of defaults and only factor out the keys. That still leaves two places per field, the initializer and the table line, and they can drift apart. So the struct drops its initializers in favour of value-initialization ({}), and it gains a constructor, AppSettings(), that takes the designed values from the table. That means the header comments must stop naming keys and defaults, or they would be a fourth copy that rots. I will keep only the comments that say what a value means: workFolder ends in '/', author is Shift-JIS bytes, the radio groups are empty when no item is checked, a column width of 0 means the list's own width holds, and the key codes use 0 for unassigned. I will also describe the three key fields by their buttons, not by their key names.

A few edge cases need care. The constructor leaves workFolder empty, and DefaultAppSettings still fills in the program folder, so the comment should say exactly that. The two SP250 warnings are read at start but never saved. The table therefore has to mark a setting as load-only, and the SaveAppSettings comment should stop singling out "the two SP250 warnings" and speak of "every setting that is saved". The two radio groups map one optional to several keys (mnuInfoAtMark/…, ly1/ly2/ly3), so a table line has to handle a group and not just a scalar. standardLrc spans four StdLrc.* keys, so it gets no {} and is built by the constructor like the rest. operator== stays defaulted.

The save must keep the exact key order the editor has always written, because other users' sections and any unknown keys sit beside it in a shared file. The table order becomes that order.

For tests, I will replace kSavedKeys with a literal section, kWrittenSection, holding the bytes the editor has always produced for a changed settings value. A save must match it byte for byte, with key order, values and CRLF all pinned. Now that the keys come from the table, a test should also check that it has no duplicate keys, and that the default-constructed AppSettings equals what loading an empty section gives, apart from the work folder. The round trip in EverySavedFieldComesBack stays as it is.

The editor's close path already goes on when the save fails. Its test widens into a parameterised case that checks the error dialog names the path and the reason, covering the settings file being a folder, the program folder being a file, and the program folder being gone. That behaviour is separate from this header. The SaveAppSettings contract, which keeps other sections and leaves an unreadable file alone, is unchanged.